Each goods picker builds and pages its goods list on its own, repeating the same select of text columns, the limit/offset paging and the row reading. The same goes for the lookup of a goods item's base unit and main barcode when a basket row is added straight from a picker. The pickers should share one way to read a page and one such lookup, so they stay consistent and new pickers are cheap to add.

This header already has readPickerGoodsText, which fills g_sn, g_name, dw_name, gg_name, color_name and g_sptm from columns 0 to 5 of a query. Each picker probably still writes its own select with those six columns, appends its extra columns, FROM clause, order and paging, then loops. I will add one template, readPickerPage. It takes the extra columns such as ",a.g_jj,a.g_kc", the from text with its bound SqlArgs, the order, offset and limit. It appends limit and offset to the args in that order, to match " limit ? offset ?", and runs selectRows. Each row is read with readPickerGoodsText and then a fill callback that reads columns from index 6. A callback fits better than a row type per column set, because each picker's Row differs. The from text must start with a space, and the goods row must be aliased a.

I will also declare goodsUnitCode, returning an optional unit and barcode, with nullopt when the goods does not exist. That needs <optional>. The callers still need checking. Tests should pin down the paging bounds, that column order lines up with fill, and the nullopt case.